The app has no way to update itself from the running window, so users must fetch and install new versions by hand. Tallivo should check for updates, offer them from the main window, and tidy away the tree an update replaced once the new version has started.

Today SystemFacilities builds only the host commands object, which gets credentials, paths and the relauncher, and services() hands out dialogs, relauncher and host, with nothing for updating. runStartup shows the window, starts it at "/", and moves on to the exitWhenShown handling. I want SystemFacilities to own a HostUpdater built from systemUpdaterConfig(), held in a unique_ptr like host, and exposed through Services as a raw updater pointer so the window's update controller, banner and prompt can reach it without owning it.

Cleanup of the previous install has to happen only after this version is known to start. So I call removePreviousInstalls on the config's installRoot right after window.start, not at construction. It runs only when s.updater is set, which leaves room for setups that supply no updater. A test should check that services() returns a non-null updater, and that an older tree is gone once startup reaches the shown window, while the current install is left alone.